Making a new path table and making a new test plan table work the same way: refuse an unusable name, create the table and its indexes, enforce column limits, and add the name to the list. Each class writes all of this out separately, and so do their duplicate checks. The duplicate check also reads the whole name list on every call, which costs more as the list grows. I want one shared behaviour for both kinds of table. The duplicate check must stay case-insensitive beyond ASCII: "ÄRGER", the Kelvin sign, names stored as bytes. It should also stay cheap on long lists.

Today BuildPathLoss::FindPath opens the whole PathNames table with Recordset::openTable and calls findFirst on the trimmed name. CopyPath does the same to confirm that m_currentPath is listed. CreatePathTable calls TableNameRule::checkNewTable, runs each string from createStatements, calls ColumnLimits::enforce and inserts into PathNames with a hard-coded SQL string. BuildTestPlan repeats that sequence nearly line for line for "Test Plan Names", with its own table and three index statements inline. Both already lean on ListedTable for dropping, so creating and looking up belong there too.

For the lookup I add ListedTable::isListed(db, list, field, name). It keeps findFirst as the final judge of a match, so whatever case folding findFirst does now, it still does. Only the rows it reads change. When the trimmed name is pure ASCII, the query keeps just three kinds of row: those equal to it under COLLATE NOCASE, those that hold any character outside printable ASCII (so a stored Kelvin sign still meets "kelvin"), and those whose typeof is not text (a name stored as a blob). A non-ASCII name has no such filter and reads every row, because SQLite's NOCASE folds only ASCII. FindPath then becomes one assignment of m_duplicate from isListed, and CopyPath uses the same call, so the guard that keeps CurrentPathName away from unlisted tables is unchanged.

For creation I add ListedTable::create, which takes the list, the field, the trimmed name, a function that returns the statements, the class's fixedTables() and the kind word. The statement list becomes a list of Creation pairs, each giving the name of the table or index and its SQL. With the name attached, the run can go through db.executeCreating and say which object it was making, probably so a failure can name that object. That method still needs a look to confirm how it uses the name. BuildPathLoss::createStatements therefore returns both the table and the "Reference" index with their names. BuildTestPlan gets a matching createStatements and a planField constant. The insert quotes the list and field with Database::quoteIdentifier, so no table name stays hard-coded. Passing a plain function pointer is enough, because both statement builders are static and need no state.

With this, ColumnLimits.h and Recordset.h are no longer needed in either builder, and ColumnLimits.h moves into ListedTable.cpp. The header has to include QList. The error handling stays with the callers, which keep their try blocks, and the caller's transaction is still what removes a half-made table.

The tests should pin the cases the narrowed query could miss: "ÄRGER" against a differently cased listed name, "kelvin" against a name stored with the Kelvin sign, a Kelvin-sign name against an ASCII one, "MONO" against a name stored as bytes, and "Ärgernis" as a free name that must not count as a duplicate. The rows helper in the tests can use a shared rowTexts utility.